Today each direction of a tunnel copies bytes through a fixed buffer of `kTunnelBufferSize`. A bulk transfer therefore takes many small reads and writes per megabyte and spends CPU on per-call overhead. Idle or chatty tunnels should keep their small memory footprint. Sustained transfers should move larger pieces so throughput and CPU cost per byte improve.

Today `stream_to_socket` and `socket_to_stream` each read into a buffer sized once at the start, write out everything they got, check for cancellation and loop. If a read fills the whole buffer, the sender probably has more queued and a bigger read would help. A short read means the traffic is light and the small buffer is enough. So I grow a direction's buffer once, to a bulk size of 64 KiB, after a read that exactly fills it. I don't start every tunnel with the large size, because many tunnels sit idle and would pin the memory. I also don't keep doubling, because a single step is simple and bounded. The resize happens only after the write loop has finished with the bytes, so nothing pending is lost. Once the buffer reaches the bulk size, the `< kTunnelBulkBufferSize` check makes later full reads do nothing. I will put one small helper in the anonymous namespace and call it from both loops.

The new constant goes next to `kTunnelBufferSize` in the header, and that comment has to describe the growth. A test should check that a transfer larger than both sizes arrives byte-exact in both directions. It should also check that a short exchange never changes behaviour.